The forms header mixes two unrelated concerns. It declares the window font (MS Sans Serif 8 pt, rendered as Liberation Sans here) alongside the form sizing, frame and placement helpers. Code that only needs the font must pull in all of the form machinery. The font should stand on its own, so each part can be included only where it is used.

At present this header declares WindowFont() next to SetOuterSize and the other sizing, tool-window and placement helpers. It includes QFont only for that one declaration. The opening comment also lists "the window font" among the header's concerns. I plan to move the declaration into a header of its own, WindowFont.h. That leaves this one with designed sizes, fixed sizes, frames, placement and the form class of windows opened from another window, and it no longer needs QFont. I considered keeping the header and just forwarding from it, but that would leave the coupling in place.

Some files that call WindowFont() probably reach it only through this header. Those files now need to include WindowFont.h directly. I will add the include where it is needed and search for every other caller, and the build will catch any I miss. The definition in the matching source file has to move along with the declaration. I also need to check whether anything in this header or its source still relies on QFont being included here. No test should need to change, because the font it returns stays the same.